SQLGetDiagField and SQLGetDiagFieldW each repeat the same lookup logic: resolving the handle, fetching the field, storing numeric values and rejecting a negative capacity. Only the final text copy differs between them. That duplication should go, so the two entry points cannot drift apart, with no change in behaviour.

Today the wide entry point, SQLGetDiagFieldW, works the same way as the narrow one in the other file. It calls HandleOf and returns SQL_INVALID_HANDLE on a null handle. It then calls DiagField and passes back anything that is not SQL_SUCCESS. For a numeric field it calls StoreNumber and returns success. It rejects a negative capacity with SQL_ERROR. Only after all that does it call DiagTextOut with the capacity in SQLWCHAR units. Because this file needs DiagValue, DiagField and StoreNumber, the shared header has to expose them.

I want one shared helper that does everything up to the text copy. It returns SQL_NEED_DATA together with the field's text, and the caller copies that text out in its own encoding. I chose SQL_NEED_DATA as the sentinel because none of those earlier paths ever returns it. This lets me move DiagValue, DiagField and StoreNumber out of the header and back into the narrow file's scope. Tests should confirm that both variants still return the same codes for an invalid handle, a record past the last one, an unknown field, a numeric field and a negative capacity, and that text truncation still produces SQL_SUCCESS_WITH_INFO.